Typing a date by hand into a date box goes wrong. If I type "3/15/2011", the "3" already jumps to the day part, and the "/" then jumps again, so "15" lands in the year. Clicking into the text only places a cursor inside a part, and most digits typed next are refused. Entering a date should work the way people naturally type it: a separator right after an automatic move should not skip a part, and clicking a part should let the next digits replace it directly. Dropping down the calendar of an empty box should still open on the current month.

Right now `DateBox::keyPressEvent` handles only two cases itself. Delete empties a nullable box. A digit typed into an empty box first calls `leaveNull` so typing starts from today. Every other key goes straight to `QDateEdit`. The only event filter is on the calendar popup, and `watchCalendar` installs it once, guarded by the `calendarWatched_` flag. `eventFilter` reacts to any `Show` while the box is null and does not check which object sent it. That was harmless while the calendar was the only object watched.

The typing problem is that `QDateEdit` moves to the next section on its own once a digit fills a section, as the "3" in month does. The separator the user types next then moves it a second time. I want a `movedOn_` flag that is set only when a digit actually changed `currentSectionIndex()`. I compare the index before and after passing the key on, rather than guessing from the digit. The next key reads and clears the flag with `std::exchange`, so it lasts for exactly one keystroke. If that key is a separator, I swallow it. Otherwise the key goes through normally. I treat a key as a separator when its text is a single character that is not a letter, digit or space and that appears in `displayFormat()`. That way it follows whatever format is in use instead of hard-coding "/". The flag also has to reset on Delete and on focus-in, so a "/" typed after coming back to the box still moves on as usual.

For clicks, I install the filter on `lineEdit()` as well. On a left-button release I select the section under the cursor with `setSelectedSection(currentSection())`. I skip this when the line edit already has selected text, so a drag-selection is left alone. I also skip it when the box is null, because then it shows only the blank special text. Because the same filter now serves two objects, the calendar branch must check `watched`. I replace the boolean with a `calendar_` pointer, which serves both as the "already watched" guard and as the comparison target. The header needs the pointer, the flag, `isSeparator` and a `focusInEvent` override. The file needs the `QLineEdit`, `QMouseEvent` and `<utility>` includes.

The other forms already build on `DateBox`: `DatePicker` now lets some dates start empty and passes other keys to `DateBox::keyPressEvent`. Those forms should gain the new typing behaviour without further changes, though that is worth confirming.

Tests should pin down these cases:
- Typing "3/15/2011" into an empty box gives 15 March 2011.
- A separator after a month that did not auto-advance still moves on.
- A separator right after refocusing still moves on.
- After a click inside the day part, typing digits replaces the day.
- Opening the calendar of an empty box still shows today's month.